The header of a new configuration file takes the generation date and the account name from the narrow Windows APIs. That means it only gets whatever the active ANSI code page can hold. If the user's language or name uses letters outside that code page, the date or name comes out garbled or lossy. The header should be built from the user's text at full fidelity and written into the file only if the file's code page can represent it. When it can't, the date should fall back to a plain English form. The account should fall back to "name_here".

Right now LongDateText, Time24Text and AccountName return std::string. They are filled by GetDateFormatA, GetTimeFormatA and GetUserNameExA into 64- or 256-byte char buffers. Those calls convert through the system ANSI code page before anything else sees the text. The header writer then drops the result straight into GeneratedOn and GeneratedBy. The narrowing happens inside the platform layer, so the config code never gets a chance to decide how the text fits the document's code page. A Greek long date under a Western code page is already mangled by the time it arrives.

My plan is to make these three functions return std::wstring, using the W variants. The date and time buffers grow to 128 wide characters, sized with sizeof buffer / sizeof buffer[0]. Each part is then encoded for the document at the point where the header is assembled. There I try WideToDocument on the user's form. If that encoding fails, I use a fallback. For the date, the fallback is a new CLocaleLongDateText: GetDateFormatW with LOCALE_INVARIANT and the picture "dddd, MMMM d, yyyy", which gives ASCII that any code page holds. The 24-hour time is digits and separators, so I append it to both forms. For the account, the fallback is the literal "name_here", matching the header comment. I considered keeping the A calls and adding a separate check, but that can't recover the lost letters. The wide calls are also what let the caller choose between the two forms.

The Windows test has to follow. It should compare against the W API outputs and search with wide literals. It should pin CLocaleLongDateText for the fixed afternoon to exactly "Saturday, December 12, 2026", whatever the user's locale is. The account test compares the part after the backslash with GetUserNameW's output directly, without WideToAnsi. That makes the codepage include unnecessary here. Other callers of these functions, such as the non-Windows implementation, probably need the same type change and still need a look.